A key that is handed on to the X server and comes back marked is let through even when a modal window has just opened but has not got the keyboard yet. That key then reaches the wrong window. Such keys should be held for the modal window, in order with the keys typed after them.

Right now, when a marked key comes back and FUnderWay is above zero, the filter decrements FUnderWay and lets the key go whenever Waiting() returns something. It only checks BlockedFocus() when nothing is waiting. That is backwards for the modal case. Waiting() probably reports a modal window that has opened but does not have focus yet, and that is exactly when a returning key must not pass. It should be held for that window. So I prefer the waiting window, fall back to BlockedFocus(), and pass the key only when neither exists. Whichever window I pick goes into FFor. The insertion at FRequeued stays as it is, so requeued keys keep their order ahead of keys typed later. The MaxHeld cap also stays as it is.

I should check that whatever later delivers FHeld to FFor also handles a window that is still waiting for focus, not just one that is blocked. A test should open a modal window while a marked key is in flight and assert that the key is held for that window and replayed before keys typed afterwards. It should also check that with no waiting and no blocked window, the key still passes through.